On the main window, right-clicking a street tab opens a menu whose "Закрыть" entry always closes the active street, not the tab that was clicked. A way to close the clicked page is needed, labelled "Закрыть страницу". If the click was not on a tab, it should close the active street. Choosing "Выбрать" in a group's submenu misses items whose group name differs only in letter case, such as "Ямы" and "ЯМЫ". The print-setup toolbar button should also appear whenever printing is actually available, instead of staying hidden.

In SetupActions each toolbar action is wired twice. A local table sets its icon and default button and adds it to the form, and then a separate run of connect calls attaches a lambda to each one. SaveAs is handled outside the table. PrintSetup and its button are hidden unconditionally, even when a printSetup_ callback exists. The module code elsewhere is moving to a shared row description for actions (name, visibility rule, handler), which ModuleRows.h provides. I want the form's own actions described the same way. Each action then keeps its image, handler and rules in one place. PrintSetup gets a Visible rule of static_cast<bool>(printSetup_) instead of a flat setVisible(false). SaveAs joins the same table with a null button, so the loop has to skip the button step for it. After binding, each button mirrors its action's visibility. I still need to check whether the bound rule is re-evaluated later, since printSetup_ may be assigned after setup.

The tabs menu is a single QMenu shared by every tab. Its "Закрыть" entry uses holder_.ActiveIndex(), so right-clicking an inactive tab and choosing close closes the wrong street. The fix is to remember where the menu was opened. In the customContextMenuRequested handler I store StreetsTab->tabAt(pos) in a member before popping up the menu. A new "Закрыть страницу" item then closes that page. tabAt gives a negative index off every tab, and in that case the item falls back to the active street, matching "Закрыть". Both items now go through one helper that checks the index against holder_.Count() before calling CloseStreet(index, false), and then refreshes. The bounds check matters because the remembered index can go stale between popup and trigger: a street may be closed by other means while the menu is open. The street still asks about unsaved changes itself, so the helper adds no prompt.

In BuildGroupsMenu the "select" action compares it->GroupName() == name exactly. Group names are user text, so names typed in a different case are treated as different groups and their items are skipped. Switching to SameText should make the match case-insensitive. I need to confirm that SameText folds Cyrillic in the Cp1251 strings. Names that differ in more than case, like "Ямы2", or an empty name must still be left out.

A small cleanup rides along. SetMouseMode compares mode->Cursor against a literal -1, and I replace that with the named NoCursor constant. The behaviour should stay identical, which depends on NoCursor having that same value, so that needs a look.

Tests should pin down the tab behaviour precisely. Open three streets, with the third active. Right-click the first tab's rect centre and trigger "Закрыть страницу". The first street should go, the other two should keep their identity and order, and the tab bar should show two tabs. Then right-click a point off every tab. The item should close the active street, as "Закрыть" does. Closing the last street should hide the tab bar. The test should also check the item's object name and caption. For groups, a test can register an item class for KernTypeCode and give items the names "Ямы", "ЯМЫ", "Ямы2", "ямы" and an empty name. Triggering "Выбрать" should select exactly the first, second and fourth items, and the group's value should become "ON".